The CLI import command handles Epi Info .rec files, dBase tables and delimited text. It cannot read XLSX spreadsheets, and field teams deliver data that way. When --date-order is left out, dates are read in the system's order. That misreads files written in another order, and it fails on dates with month names such as 07-Aug-19 or 7 août 2019. Only a small set of standard fields is mapped by name.

The import should do the following:
- Read an XLSX sheet, chosen by the user with --sheet, or the first sheet by default.
- Infer the date order from the data when none is given, and report in its summary line how the order was decided.
- Map MEASURE, CLOTHES, STRATA and WTFACTOR by name, and accept "male" as a sex code.

Today run_import reads the bytes and calls import_format_of inline as an argument to read_import_header. It builds the mapping from mapping_of, falling back to tools->app.dates.order when --date-order is empty. The summary line prints only the order code, so a user never learns whether that order was chosen or simply defaulted. A file written dmy on an mdy system, or the reverse, is read silently wrong, and a day above 12 shows up as a "no dates" note.

For XLSX, the format layer needs to learn the spreadsheet itself; that work lives in the formats code. Here I only need a sheet to choose. I hoist the format into a local because I now use it twice. I also refuse --sheet outright when the input is not XLSX, throwing a runtime_error that names both the option value and the path, rather than ignoring it. An ignored option would let a user believe they had chosen a sheet. The sheet goes to read_import_header through survey_text_of_argument, probably so a command-line name in the local encoding compares correctly with sheet names in the file.

For the date order I leave an explicitly given order alone. When it is empty I call a new guess_file_date_order over the bytes, header and mapping, giving it the system order and today's year. The year matters because two-digit years such as "15-May-15" need a century. The guess reports the order, whether the data decided it, and how many date texts it saw. The mapping therefore stops being const so file_order can be overwritten.

The summary line then says "given", "guessed from the dates of the file", or "the dates read alike in every order; the system's order". When no date text exists at all, it says "no dates". I rejected the simpler idea of guessing inside mapping_of: that function runs before the bytes are parsed for cells, and it serves explicit mappings too. Keeping the guess separate keeps "given" honest.

The edge cases are mostly about which dates can decide the order. A four-digit year in front, or a month name, reads the same in any order, so such dates must not vote. Only a day above 12 decides. dBase date fields stay year, month, day whatever the order. The --date-order help text and the command description must say all this, and the footer must list the new name-mapped fields and codes. Those are MEASURE 1/l and 2/h, CLOTHES treated like EDEMA, and "male" for sex. The INPUT description also gains .xlsx.

Tests should pin down several things:
- A CSV of numeric dates with a day of 25 reports "dates read as dmy, guessed from the dates of the file".
- A file whose dates use only month names falls back to the system order with the "read alike in every order" wording, and produces no "are no dates" notes.
- --sheet on a CSV fails with status 1.
- An XLSX file with a named sheet imports the chosen sheet.
- The mapping test grows its expected field_of_target vector for the added targets.
- Parsing a four-digit-year text under dmy now succeeds without a note.